Tests refer to SWF tags by bare numeric codes such as 7, 34, 21 or 8, which makes them hard to read. A pack holding no templates is also built privately inside one test fixture. Tests should name tags by their symbolic code, and any test should be able to get an empty template pack.

The shared test helper header offers ReadTag(uint16_t, const Bytes&). It creates the tag, wraps the body in a stream and reads it through a TBitsEngine, so every caller passes a raw number. I want an overload that takes a TTagCode and forwards through ToCode. That way the existing numeric path stays the one implementation and the callers can write TTagCode::JPEGTables and the like. Replacing the uint16_t version outright would break callers that probably still pass numbers, for example ones building unknown codes, so I add an overload and keep the original. Callers passing int literals still resolve to the uint16_t version, provided TTagCode is a scoped enum with no implicit conversion.

BuilderTest::EmptyPack builds its bytes from an empty TTemplatePackWriter and keeps both the bytes and the pack in function statics. I move that into the shared helper as EmptyTemplatePack and make the fixture forward to it. This needs platform/template_pack.h in the helper, and the builder test has to include test_util.h. The bytes must outlive the pack, and static locals declared in that order give that. Tests should keep passing as before, with the call sites now using named codes.